The engine bindings expose the pass phrase, the keys and the archive fingerprints as public fields, so callers and tests assign and memcpy into them directly. Assigning a std::string to the pass phrase can move it out of its reserved buffer, which is kept out of core files. Writes to these secrets should go through the engine so the pass phrase stays in memory kept out of core files, and should leave no stray copy.

Right now `passPhrase` is a plain public `std::string`. The comment says its buffer is reserved large enough and kept out of core files, but callers can still write `engine.passPhrase = PASS_PHRASE` or let the open flow's callback type straight into it. Whether a given write keeps the reserved buffer depends on how the caller writes it. The key arrays are reference members into secret pages, and callers fill them with raw `memcpy`. I want these fields private, with const getters and a small set of setters. `SetSessionKey`, `SetWrappedKeyRead` and the two fingerprint setters just copy the fixed sizes. The folder and path fields get plain getters and setters too.

For the pass phrase I let the caller type into the engine's own buffer through a `std::function<bool(std::string&)>`. Having the caller return a string would leave a copy of the secret in the caller. `AskPassPhrase` first resizes to the capacity and zeroes the whole buffer, because `clear()` alone leaves the old bytes in place. Then it clears the string, calls `ask`, and returns its answer. If the typed phrase outgrew the reserve, the capacity changes, so I also mark the new buffer with `KeepOutOfCoreDumps`, using capacity + 1 to cover the terminator. `SetPassPhrase` sends a given string through the same path with `assign`.

Callers have to follow. The open flow reads the stored fingerprint into a local array and sets it only after the read succeeds. It swaps the opened path through the setters, and it wraps `callback_.AskPassPhrase` in a lambda. The extract tests switch to `SetPassPhrase`, `SetWrappedKeyRead` and `SetWorkFolder`. A test should check three things: a short phrase keeps `PassPhrase().data()` unchanged, the buffer is empty when `ask` runs, and a cancelled ask returns false.